The simulation can hang for ever in two cases. One is a scattering table whose absorption draw is rejected every time. The other is a particle whose every flight is cancelled at the top of its valley while time is left in the step. Such a run should stop with a clear diagnostic and an error status instead of spinning silently.

Today inter() loops on select_mechanism() until final_state accepts the event, and nothing bounds the number of redraws. An order list that always selects the absorption at the table top therefore never returns. move_particle() likewise keeps drawing flights. end_flight cancels a flight whose energy reaches v.overflow, and the particle keeps the old state. If every flight from the top is cancelled and time remains, the step never ends. I want a shared consecutive-count limit declared here next to energy_index_fault, set at two million. I also want two [[noreturn]] fault routines, marked cold and noinline so the hot loops stay lean, that write the particle, valley, energy and count, then stop with status 2 just as the energy-index fault does.

The count must be consecutive. A rejected absorption counts per event. For flights, end_flight has to return whether it cancelled, and move_particle resets the counter on any flight that is not cancelled. Occasional cancellations in a long step then never trip the limit. A test should check that a table which always rejects, or always overflows, ends with status 2 and the message, and that ordinary runs do not.